Draft arguments to compose_send and compose_save_draft accept repeated keys without complaint. Sending a draft with "to" given twice, or an attachment with two "filename" entries, silently keeps one of the values instead of failing. The account parameters already refuse this with "duplicate field `…`", so drafts, and the attachments nested inside them, should be refused the same way. The existing messages must not change: "missing field `accountId`" when required keys are absent, and the "invalid type: …, expected struct DraftIn" or "struct DraftAttachmentIn" wording when the value is not an object.

Right now draft_in_from_json and attachment_in_from_json check that the value is an object and then read each key through a local `take` helper, which calls `find` on the object. The account parameter parser also calls duplicate_key_of before reading anything. The compose path never does, so a repeated key in a draft or an attachment goes straight through. The hosts mark repeated keys when they parse a request, so the information is there. Compose just ignores it. The rule for missing fields also differs within the compose file. DraftIn reads every present key first and only then checks that accountId and fromEmail exist. DraftAttachmentIn fails on the first missing required key as it reaches it.

I could add one duplicate_key_of call at the top of each compose function. That would fix the bug but leave three hand-written copies of the same pattern. The accounts file has its own read_field and read_text_or_null, and compose has take, read_opt_text and read_text_list. I want a single object reader in json_args that does all of it. It checks the object type and names the struct, rejects duplicates, and reads required and optional keys. It keeps the first read failure and the first missing key, and finish reports them in that order. Because the read failure is checked before the missing key, a bad value still beats a missing key, which matches DraftIn's current behaviour. The missing key is then the first one in field order, so "missing field `accountId`" still comes out for a draft that has only fromEmail. For attachments, a missing filename now loses to a bad content value, because the missing key is no longer returned on the spot. I accept that to get one consistent rule.

The same cleanup moves read_opt_text, read_text_list and a generic read_list into json_args. read_i64_list then becomes a one-liner, and attachments_in_from_json reduces to a read_list call. invalid_type needs to be public so that the open step can build the "invalid type: X, expected struct DraftIn" text. I also want an early-return macro so that `o.finish()` and the open step read cleanly.

has_visible_text currently decodes UTF-8 itself and checks against its own list of White_Space code points. It treats malformed input as visible. I'd rather delegate to trim_whitespace from util/text.h, which can drop the utf8 include. I still need to confirm that trim_whitespace uses the same White_Space set and how it handles invalid UTF-8, because "subject only of whitespace" checks depend on it. unix_now can go in favour of the helper in util/time.h, but I need to check that its callers in this file match the name and return type.

Other changes follow from this. The accounts parser moves to the same reader and drops its local helpers, including the has[] array. Something still needs to decide whether read_object goes away. If the settings argument moves to the object reader, its message becomes "expected struct Settings" instead of "expected a JSON object", and the existing test expectation must be updated.

The tests should pin down the type errors for non-object params and drafts: an integer, null, a sequence and a string, each naming the struct. They should check "missing field `accountId`" for a draft with only fromEmail. Most importantly, they should check duplicate rejection at both levels: "to" repeated in a draft, "filename" repeated inside an attachment in the attachments array, "accountId" repeated for save_draft, and repeated keys in account params. Each error should be reported against the right argument name.